The app points at the wrong BepInEx loader package. It installs quellit-BepInExPack_Valheim, but real Valheim mods depend on denikson-BepInExPack_Valheim, and other owners' packages of that name are repacks. The shader helper is also pinned to one publisher, when any publisher's ShaderHelperForMac should be found. When a repository answers 404 for a package, the player sees a vague "couldn't reach" message instead of being told the package doesn't exist.

Right now the repository header hardcodes the loader as quellit-BepInExPack_Valheim, with its key in the same form. It also pins the shader helper to a fixed owner, Tarnwick. The installer asks Thunderstore's package endpoint for that loader. Any failure, including an unreachable server, a 404, or a body with no download, falls into one message: "Couldn't reach Thunderstore". Every real mod manifest names the loader under denikson, at versions from 5.4.800 to 5.4.2333. So the loader we install is a repack, not the one mods expect. I'm changing the owner and key to denikson. I'm dropping the shader helper's owner so the catalog lookup matches on ShaderHelperForMac by name alone, rather than swapping in a different guessed owner. Callers that used shaderHelper or shaderHelperLabel need a look.

For the errors, I'm adding noSuchPackage(Source, fullName). It gives one wording for "this repository has no such package", shared by the loader install and the chain install. Each caller then adds its own advice. The loader install says to download the file yourself. The chain install says to reload the catalog, since the listing may be stale. The loader install then separates three cases: no response, a 404 on the endpoint or on the zip, and an answer that names no download.

Import has to treat any owner's BepInExPack_Valheim as the loader and swap a repack for the denikson one. Tests should pin down that a mod naming any owner's loader is met by the loader already set up. When no loader is set up, the real denikson one should go first in the chain, never a repack.